Building or saving the disassembly listing of a large image is slower and heavier than it needs to be. Every word is decoded from scratch by running through the rule table, and every line is built from several temporary strings, even though listings repeat the same few words again and again. I want the listing produced much faster and with little allocation, and written out without holding the whole thing in memory. The text must stay exactly what it is today, byte for byte, for every possible word, including oddly formed ones such as lower-case or wrong-length words.

Today GetOpcodeName walks the decode rules in order until one accepts the word, then formats the operands into a fresh std::string. The listing builder calls it once per word and glues the result to a label made by ToHex and PadHex4, pushing each finished line into a vector. A big image therefore pays a full rule search and several allocations per word, even though a 16-bit program word has only 65536 possible values and real code repeats many of them. I plan to remember each decoded result by word value and have callers append into a buffer they reuse. The listing side will stream lines through a callback, and the file writer will take a byte source instead of one finished string.

The cache is a static array of 0x10000 slots indexed by the word's value. Each slot has a small fixed text buffer and an atomic state byte. I prefer this to a map guarded by a mutex: lookup is one index and one acquire load, and being zero-initialised it starts with every slot empty. The state says empty, filling, or ready, and the ready value also carries the text length. kCapacity is 15, so the length plus kReady still fits in a uint8_t. According to the comment, the longest result, "DECFSZ\t0x7F,1", has 13 characters. A result longer than the capacity is simply not stored. For thread safety, only the thread whose compare_exchange moves a slot from empty to filling writes it, and it publishes the text with a release store. A thread that finds the slot filling just decodes by the rules, so nothing ever waits.

Only words of exactly four upper-case hex digits go through the table, and UpperHexWord checks this with a 256-entry constexpr lookup. Everything else, such as lower-case digits, non-hex characters, or short or long text, falls back to GetOpcodeName unchanged. The rules give such text their own reading (GetDF, for example, returns "None" when the first digit is not upper-case hex), and folding "1a83" onto the slot for "1A83" could change the output. AppendOpcodeName needs a declaration in the header. The listing code then switches to it together with a hand-rolled label writer, so that each line reuses one string.

The test should cover every four-digit upper-case word twice. The first pass fills the table and the second reads it back. Each pass appends after existing text ("L0000\t") and compares with GetOpcodeName. Separate checks should show that lower-case, non-digit, short, long and trailing-space words match the rules. For the streaming side, the pieces for a large image should join to the same bytes as the vector-based listing.